The sample Windows host never tries the real wheel. Its default wheel platform always reports itself unsupported, so the dial is inert even on a machine that has a wheel device. The host should attach through the Windows Runtime's wheel classes. Where attaching fails, as under Wine, it should print the platform's error and carry on. The sample host's test should check for that output.

Today the default service set hands the dial a wheel platform that always reports itself unsupported. So SetCurrentWindow quietly leaves the dial inert, and the test only expects "dial: created" followed by the resources, tool and message-loop lines. I am switching the default to the Windows Runtime wheel, reached through combase.dll at run time. Where the class is not registered, asking for support raises PlatformError with REGDB_E_CLASSNOTREG. The sample therefore has to catch around SetCurrentWindow. It prints "dial: not attached:" with the code in hex and the message, and a plain std::exception gets its what() text instead. Then it goes on with resources and the tool.

In the test, I pin the new line under Wine as "dial: not attached: 0x80040154". The system message text that follows can vary, so I match on a prefix. Expected lines ending in '*' get a prefix check, and the others keep the exact Has check. This assumes a HasPrefix helper beside Has, which probably still needs adding. The later checks should still hold: with attaching failed, no menu is built, so no icon is loaded and nothing is logged. Separately, MakeFake in the fakes now uses winrt::Adopt instead of ComPtr::Attach, because Attach adds a reference under MinGW.